Replies from the relay are read whole, with no limit on their size. A pull reply can carry a huge "envelopes" array, or a body made of many tiny JSON values. Every envelope in it gets built and verified, even those past the page limit we asked for. A send reply is parsed with no limit at all. A hostile or broken relay can make the client allocate far more memory than the body's size suggests, and waste time verifying envelopes that will come again at the next pull.

A pull should take at most the page limit it requested. Answers should be read within a bound, the same way the other network readers in the client now read theirs.

Today parsePullReply hands the whole body to QJsonDocument::fromJson. It sets *readable to true only once it finds an object with an "envelopes" array. Then it turns every object entry into a RawEnvelope and verifies them all in parallel. pullPage passes no count, so a reply can be longer than the `limit` it requested, and nothing stops it. send() parses response.body into a QJsonDocument the same way, just to read the "error" field. The cost sits in the document Qt builds. A body of many tiny values expands to many times its byte size before we ever look at it.

The bounded readers in answer_json.h already handle this. HttpResponse::json, the supergroup members list and the realtime frames are all moving onto them. I'd rather use readList with key "envelopes" and a `maxEnvelopes` cap than slice the array after parsing. Slicing afterwards would still build the full document, and that is the expense I want to avoid. I'll keep the rule that a non-object entry is no envelope. That filtering is left to readList, whose callback takes only objects, and the comment goes with it. I return early when there is no list, so nothing gets validated when the body isn't a proper reply. For send, readBoundedObject with its default bound replaces the hand-written parse. An oversized or malformed body gives an empty object, so stringField finds no "error" code, just as it does today for a non-object body.

pullPage passes its `limit` through. The header gets `maxEnvelopes` with a default of kPullLimit, so other callers, probably tests, keep compiling. Its comment should say that entries past the cap are neither built nor kept, and that they come back at the next pull. One edge case needs checking. page.full() probably compares the count against the limit, so a reply truncated to exactly `limit` should still count as a full page and trigger another pull rather than end the drain.

Tests should cover these cases. A reply with more envelopes than maxEnvelopes yields only the first ones. A body with no "envelopes" array, or one that isn't JSON, sets readable to false. Non-object entries are still skipped and don't count toward the returned envelopes. A huge body of tiny values should be refused without blowing up memory, and send should still recognise its "already held" error codes.